When the shared lock folder cannot be used because a link or a plain file sits where the folder should be, the message gives only the path and a bare system error. The person cannot tell what is in the way or who owns it. The message should say whether it is a link (and where the link leads) or a file, and whether it belongs to another user, so the person knows what to remove or ask about.

Today `OpenLockFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. When that fails with anything other than ENOENT, it reports `named + ": " + strerror(errno)`, so a link or a file there comes out as a generic error. I plan to save errno first. On ENOTDIR or ELOOP I `lstat` the name and build "フォルダ … の場所にあるのは…です". The object is a link with its `readlink` target, or a file, and I prefix "他のユーザーの" when `st_uid` differs from `geteuid()`. I keep the strerror fallback for everything else. In `AFolderOthersCouldWriteIsNotUsed`, the "a link" case currently expects only the path in the problem text. I tighten it to the full sentence with the link's target.

I also add an "another user's link" case and an "another user's file" case. For the link I use `lchown`, so the link itself changes owner, not what it points to. Ownership is set to 4242, which differs from the effective uid. Only root can give things away, so these cases are skipped otherwise. The current skip compares the case name exactly to "another user's". I change it to `starts_with("another user's")` so it covers the new cases as well as the existing one. The test should pin down the kind, the link target, and the owner wording.